When a company's earlier document still holds the next folio, an unattended bridge treats the sale as a failed file. Examples are a document whose stamp is still unknown, one stamped but not yet recorded, or one another program is asking about. The sale should instead wait, claimed, and be issued once after the held documents are settled.

Right now the TAttempt constructor calls LeftUnknownNames before reserving a folio. If that list is not empty it throws a plain Exception carrying StillUnknownMessage. A caller has no way to tell that refusal apart from a real fault in the document, so a bridge running unattended probably handles the file like any other failure. I'm adding a distinct exception, EFolioHeld, that carries the names of the holding documents ("A1"), and the constructor will throw it with the same message as before. Parsing the message text would have been the other way to detect this, but that breaks too easily.

The road's silent branch needs the same exception, and there it has no list in hand. So I'm adding DocumentsHoldingFolio, which calls PrepareTables and then LeftUnknownNames for the company. The list can come back empty if the documents were settled in the meantime. Tests should check that a reservation while A1 is unknown throws EFolioHeld naming A1. They should also check that the waiting sale is issued exactly once after the service answers.